The page imager's `--endpoints` option never says what an empty list means. Neither the header comment nor the `--help` text covers `--endpoints=` with nothing after it. When such a run happens, the log reads "Connecting only to:" followed by nothing, which looks like a truncated line. The caller can hand the imager an empty list when a mailing allows no web addresses. Users and the people reading the log should be able to see plainly that such a run reaches no address at all. The help, the documentation and the log should all say so.

`ReadCall` treats any argument that starts with the `--endpoints=` prefix as the endpoint list and passes the rest to `AllowedEndpoints::FromText`. A second occurrence, or text that does not read, leaves the optional empty and the call is refused. Nothing in the comments says whether an empty remainder is a valid list. In `Run`, once endpoints are present, the log gets "Connecting only to: %1" with `ToText()` filled in. For an empty list that is probably an empty string, so the line ends after the colon. The run is as strict as it can be, yet the log reads like an accident.

I want an empty list to count as a real list that holds the run to nowhere: every connection refused, every name refused. That matches the mailing side, where a disclosure with no web endpoints lists no fetch places. Such a mailing could hand the imager an empty list. Refusing `--endpoints=` as a wrong call would not work, because it would turn that case into a usage error instead of a page that simply cannot load. Dropping the option when the list is empty would be worse, since the run would then connect anywhere.

I still need to confirm that `FromText` returns a value for empty text rather than `nullopt`. If it returns `nullopt`, the run gets the usage error instead of connecting nowhere. I also need to confirm that `AllowedEndpoints` can report that it is empty, because I want the log line to branch on `IsEmpty()` and write "Connecting nowhere". I'll extend the file's header comment with "(nowhere for an empty list)" and add a help line saying that `--endpoints=` with no list refuses every connection. I'll also note in `ReadCall` that an empty list is one.

A test should pin down several things. `--endpoints=` is accepted, not answered with exit status 2. The log says "Connecting nowhere" rather than an empty "Connecting only to:". No connection or name look-up is attempted, and the run still exits 0 without leaving an image. Giving `--endpoints=` twice should still be refused.